The enum lookup helpers EnumNumber and EnumText are constexpr, but builds with the address sanitizer reject them in constant-evaluated contexts. The helpers must still return 0 or an empty text for values with no table row, such as a byte cast from storage. They need to work as constant expressions in every build configuration, sanitized ones included.

Today `FindEntry` turns the enum into an index. It returns `&table[i]` when the index is below N and nullptr otherwise. `EnumNumber` and `EnumText` then test that pointer and read `number` or `text` through it. Under the address sanitizer, that pointer test does not count as a constant expression. So any constant-evaluated use of these helpers breaks, including the static checks that probably sit next to `CoversEnum`. The table and the bounds logic are fine; only the handling of a row pointer is the problem.

I plan to replace `FindEntry` with `HasEntry`, which just compares `static_cast<std::size_t>(value) < N`. Each helper then indexes `table[...]` directly when there is a row. This keeps the out-of-range fallbacks unchanged: 0 for the number and an empty string_view for the text. I'll add a comment explaining why the code checks indexes instead of pointers, so nobody puts the pointer form back. Any other caller of `FindEntry` still needs a check and a move to the new form. A test should check, as static_asserts, the first and last enumerators and a value cast from a byte one past the table. Those static_asserts must also be compiled in the sanitizer build.